When a client stops polling its tunnel for the tunnel time-out, the service drops the tunnel outright. If that client comes back and polls again, it is not told the tunnel was closed, so it cannot tell that it needs to register again. A queue overflow already closes a tunnel in a way the next poll reports as "close". An idle time-out should end the same way: the tunnel closes and frees its resources, and for a while afterwards the client's next poll still gets "close". Tunnel lifetimes should also be testable without waiting on the real clock.

Right now `Sweep` walks `FTunnels` and collects every tunnel that has no parked poll and whose `lastPoll` is at least `tunnelTimeout` old. It passes each one to `RemoveTunnel` with `channels::kCloseText`. `RemoveTunnel` reindexes the channels and erases the entry. The close text only matters when a poll is waiting, and an idle tunnel by definition has none. So the client's next poll finds no tunnel at all and probably gets whatever answer an unknown id gets, not "close". The overflow path in `Broadcast` handles this differently. It clears the callbacks and queue, sets `closed`, and reindexes, but leaves the tunnel in place so that its next poll answers close.

I want the idle path to do what overflow already does. I'll move that inline block into a `CloseTunnel` helper and have `Broadcast` call it. The helper also stamps `closedAt`. `Sweep` then becomes two-stage. An open tunnel that has gone unpolled for the time-out is closed in place, which frees its queue and callbacks at once. A closed tunnel whose `closedAt` is a full time-out old is forgotten through `RemoveTunnel`. A tunnel with a waiting poll is skipped in both stages. I could have erased the tunnel immediately and kept only a tombstone. But the existing closed-tunnel state already produces the right answer on the next poll, so keeping the tunnel for one more time-out reuses that behaviour. It costs only the bare entry, because the queue and callbacks are already freed.

Timing moves from `Clock::now()` to `Now()`, which probably honours the new `now` option and falls back to the steady clock. That lets tests step time forward. The `Clock` alias now lives inside the class. The free `SweepInterval` helper cannot see it, so it names `std::chrono::steady_clock` in full. `RemoveTunnel` also has to call `Forget` so that the per-address count and the ended-id grace stay in step with the removal. I still need to look at what `Forget` records exactly. `CloseTunnels` must clear `FPerAddress`, `FEnded` and `FEndedOrder` along with the tunnel maps so that shutdown leaves nothing behind. I'm also adding a `WaitingCount` that counts tunnels with a parked poll, under the mutex.

Some edge cases. A closed tunnel still counts in `FTunnels`, so the sweep keeps re-arming until it is forgotten. That is intended, but it means `TunnelCount` includes closed tunnels. A tunnel can now live roughly two time-outs plus a sweep interval before it vanishes. Overflow-closed tunnels also get `closedAt` now, so they are forgotten on the same schedule; before, the sweep only removed them once their `lastPoll` was a time-out old. I need to check what a poll on a closed tunnel does after it answers close, whether it removes the tunnel itself or leaves that to the sweep.

For tests, I'll use an injected clock with a short `tunnelTimeout`, since the sweep timer itself runs on real time. The tests should pin down the following. After one time-out with no polls, the tunnel still exists, its queue is empty, and a poll answers close. After a further time-out it is gone and the count is zero. A tunnel with a parked poll is never closed or removed by the sweep. Overflow still closes with a close answer. `WaitingCount` tracks parked polls. `CloseTunnels` leaves every map empty and lets the io_context's `run()` return.